When a download is resumed or appended into an existing file, the proxy-authentication retry can rewind the output to the wrong place. The retry should discard only the 407 response body and continue from exactly where this call's bytes began, without truncating or misplacing earlier content.

Right now download works with two notions of where its bytes start. appendedAt and the resume point come from file.getSizeReached(), while startedAt comes from file.getPosition64(). After a 407, the retry either calls resetOutput when startedAt is zero or seeks back to startedAt. If the reached size and the current position disagree, the resume point sent to the server does not match the offset the retry rewinds to. In that case the retry body can land at a different offset than the range that was requested, or reset the whole file when it should only roll back to a point.

I will use a single anchor, the current position taken once as appendedAt, for both the resume point and the rewind. I also want to fold the "zero means reset, otherwise seek" choice into one rewindOutput helper. The rewind will then be easy to reuse, and it can truncate anything written past the anchor. A plain seek probably leaves that tail in place. The helper still has to be written and checked against what resetOutput and seekTo do. Tests should cover a 407 followed by success when appending at offset zero, at a nonzero offset, and with resume. In each case the final file should hold the earlier bytes followed only by the real body, and the requested resume point should equal appendedAt.